The stream that throws output away and fails after a megabyte builds its std::ostream base with a pointer to a buffer member that has not yet been constructed. The buffer should exist before the stream uses it, and the output limit and discard behaviour should stay the same.

Right now DiscardingStream derives from std::ostream and keeps a nested Buffer as a data member. Its constructor passes &buffer to std::ostream. Base classes are constructed before members, so the ostream base receives the address of a streambuf whose lifetime has not begun. It probably works in practice, but it is the kind of ordering that sanitizers and careful readers flag. The usual fix is to make the streambuf a base listed before std::ostream, so it is fully built first. Private inheritance keeps it out of the public interface, and the class can pass `this` to std::ostream. That removes the nested class and its forwarding.

The cap parameter goes away, and the limit becomes a fixed in-class initializer of 1 << 20, matching the doc comment. I still need to check that no caller passes a cap. Inside the class, int_type and traits_type become ambiguous between the two bases, so I qualify them with std::streambuf. A test should check three things: writing under the limit leaves the stream good, crossing it makes the stream fail, and a partial xsputn near the boundary counts only what fits.